This benchmark source file defines its own helpers for reading resident memory, timing a callable, taking a median, and formatting milliseconds. Other benchmarks probably need the same helpers. I want them defined once and shared so the benchmarks measure and report in the same way, with one place to fix bugs. The benchmark's output should stay the same.

Inside its anonymous namespace the file defines residentMb, timed, median and ms. residentMb reads VmRSS from /proc/self/status and converts kB to MB, and returns 0 if the file can't be opened or the line isn't there. timed uses QElapsedTimer and returns milliseconds as a double. median sorts a copy of the list and takes the element at size/2, so for even sizes it returns the upper middle value, and it returns 0 for an empty list. ms prints two decimals below 10 and one decimal otherwise. Other benchmarks probably copy these helpers, so I'm moving them into a shared bench_common.h under a bench namespace.

Here I include that header and add `using namespace bench` so existing call sites don't change, instead of qualifying every call. The shared versions have to behave exactly as these do: the upper-middle median, the 0 fallbacks and the precision cutoff at 10. Otherwise the reported numbers shift. The QFile/QElapsedTimer includes and the std::function and algorithm includes may not be needed here anymore, which I still need to check. A small test should pin down median on even-sized and empty lists and ms formatting on both sides of 10.